The lyrics window shows a file's raw bytes. That only works for Shift_JIS text. Lyrics saved by today's tools are often UTF-8, with or without a byte-order mark, or UTF-16, and they come out as garbage. LRC files also show their timestamp tags and their header lines such as title and artist.

The window should show such files in the ANSI code page, and LRC files as plain lines of lyrics. An entry's line range should still count the file's own lines, so existing lists keep pointing at the same lyrics. The size limit should still apply to the file as it sits on disk.

Right now DisplayText hands off to ReadLyricsText. That function refuses anything that is not a regular file and checks the size before reading. After reading it checks the size again, in case the file grew. It then splits the raw content with SplitTextLines, applies LineRangeApplies to the entry's start and end lines, joins the lines with CRLF and trims. Nothing decodes the bytes, so a UTF-8 mark or UTF-16 content reaches the window as is. LRC tags pass through untouched.

I want this reading to become a free function, LyricsFileDisplayText, taking a path and a line range. The preview can then share it and number the same lines. The try/catch moves into that function too. Inside it, the content goes through DecodeText, the same step LoadFromFile now uses for list files. After that comes the line split, and for a path ending in .lrc the tags are dropped.

I won't turn the LRC file into plain text first and then apply the range, because that renumbers the lines. The range has to count the file's lines with the header lines included, so header lines are dropped only after the range is chosen. That gives these results: range 3..4 shows the first two lyric lines, 1..3 shows one lyric line, and 1..2 shows nothing. A line carrying several timestamps shows its text once. A .txt file with the same content keeps its brackets, because the tags mean something only in an LRC file.

The size check stays on the raw bytes, before decoding. A UTF-16 file that would shrink to half its size in Shift_JIS must still be refused by its real size, and a large file must never be read at all. The tests should pin down these cases:
- UTF-8 with a mark, and UTF-8 without one and UTF-16, each with a range.
- The LRC range and tag cases above.
- A UTF-16 file of 65538 bytes, which gets the too-large message with that byte count.
- A UTF-16 file of 32766 characters, which still shows in full.